The export tests check some behaviours in places where they do not belong. The undecodable-record test also checks the wording of the one-message summary note. The command-line failure test also checks a missing output directory. These checks should be trimmed so that a failing test points at one behaviour.

The test AnUndecodableMessageGetsARecordSayingWhyAndTheExportGoesOn checks the record written for an undecodable message. After that, it builds an ExportResult by hand with one undecodable message, message 7, "Subscript out of range". It then checks the string that UndecodableMessagesNote returns for it. That check is about how the summary is worded, not about the export going on. If the wording breaks, the failure points at the wrong test. The command-line test ExportReportsWhatWentWrongAndExitsWithOne has a similar problem. It checks the exit status and the message for an output path under /nonexistent. The test TargetsThatCannotBeWrittenAreNamedWithTheReasonAndLeaveNothingBehind is probably meant to cover targets that cannot be created.

I will take both checks out rather than add new tests beside them. First I still need to confirm that the singular-note wording is covered somewhere else, and that the cannot-create message and its exit code are covered too. If either one is not, I will add that check to a test about that behaviour before I remove it here. The rest of each test stays as it is: the record text for the undecodable message, and the /dev/full flush check.